The main window's placement only loosely fits the desktop. The sole allowance for panels is a fixed 30 pixels off the height when the task bar is always on top. Panels at other edges or of other sizes are ignored, and the window frame is not counted when deciding whether the large or medium size fits. A framed window can therefore run under a panel or off the screen. A restored or clamped window can even end up with its title bar above the top edge, and on screens smaller than 800 x 600 it cannot fit at all. The window should always fit, frame included, inside the usable area of its screen, whatever panels the desktop has. Its title bar must stay reachable, and it should shrink below 800 x 600 only when the screen itself is that small.

Today DefaultWindowPlacement takes a usable height that UsableScreenHeightFor derives by subtracting 30 when TaskBarAlwaysOnTop is set. It compares that height and screen.Width against the bare client sizes 1260 x 960 and 1000 x 720, and otherwise falls back to a hard 800 x 600. The frame is used only to centre, and the centring is over the whole screen rather than the area left by panels. RestoredWindowPlacement clamps the saved size to that usable height and the full screen width, again without the frame. PlaceOnScreen then pulls the window back from the right and bottom edges. It only raises top and left when the place showed on no screen, so a window taller than the area on a screen that does show it gets a negative top and loses its title bar.

The cause is that each function reasons about the client rectangle against the raw screen, with one ad hoc height correction. I want a single notion of the usable rectangle, UsableArea(screen), which other code already needs. Every fit test should then be made on the outer size, meaning client plus frame margins. A small FrameSize helper and a FitsWithFrame test make the size choices honest. One positioning rule, FrameWithin, replaces PlaceOnScreen. It first pulls the frame back so its right and bottom edges lie inside the area, then forces left and top to at least the area's origin. An oversized frame therefore keeps its top-left corner, and so its title bar, on screen. I prefer this to keeping the "shown" flag: the flag only protected windows that were already off-screen, which is exactly the wrong case.

For screens too small for 800 x 600, the floor itself has to move. SmallestWindow takes the room left after the frame and clamps it between 400 x 300 and SmallestWindowSize. The default placement uses it when 1000 x 720 does not fit. The restore path floors the clamped saved size with it, and HeldMinimumSize and DecideResize get a smallest parameter in place of their literal 800 and 600. On an ordinary screen the floor stays 800 x 600, so nothing changes there. The 400 x 300 lower bound stops a degenerate usable area from producing a nonsense window.

Edge cases: with an empty screen list, RestoredWindowPlacement keeps the saved place and uses SmallestWindowSize, because there is no area to fit into. ScreenHolding picks the screen showing the title bar, falling back to the primary, and it now measures the title bar across the outer width. The font-size mode rule still keys off the chosen width, so a forced small window gets mode 1 at 97 ppi and above.

Callers must change too. WindowPlaceOnScreens and RestoredWindowPlacement now need the frame, so the main window needs a frame to pass even before the window manager has framed it. That probably means an estimated frame until the real one is known, then re-placing the window once framed. SetWindowPlacement should remember the smaller floor so resizes honour it. FormShow should take UsableScreenHeight from the usable area. SizeWindowTakes and KeepOnScreen elsewhere should use room and usable rectangles in the same spirit.

Tests should pin placements with panels and frames. For a 1280 x 1024 screen with a 1,20,1,4 frame, the frame should sit at 9,20 with no panel, and at 9,5 with a 30-pixel bottom panel. Tests should also check that the default placement fits inside the usable area, that tiny screens give sizes below 800 x 600 within the clamps, and that an oversized restore keeps its top-left in the area.